With a reconstruction thread, the serpentine map scan still finds the positions to test by walking each band's quadrant tree during the pass itself. We want those positions listed ahead of time, in exactly the order the walk would test them, so the pass only has to test the list. Any difference in order would desynchronise the bitstream, so the listing must match the walk exactly.

Today the quadrant order of the serpentine walk probably lives only inside `SerpentineWalk`'s recursion: which quadrant comes first for each of the four types, and which type each child gets. The code that lists untested positions has to reproduce that order outside the walker, probably without the walker's visitor. I don't want a second hand-written copy of the table that could drift. So I'm pulling the split out into a small constexpr helper. It takes a rectangle and its type and returns the four quadrants in walk order, each tagged with its child type. The split point is `r0 + ((r1 - r0) >> 1)` for rows, and the same form for columns. With an odd side, the first half is the smaller one.

The helper only describes rectangles the walk actually splits: sides above 2, not a recorded block, and not taken over whole by the visitor. Callers still have to handle those leaf cases the way the walker does, and I'll note that in its comment. It would be cleaner if the walker used the helper too, and I still need to check whether it can. A test should compare, for each type and for several even and odd sizes, the listed order against the order the walker visits. It should also check that the four quadrants tile the parent rectangle with no overlap.